After pressing Stop, the video panel still shows the last decoded frame on a black background, as if playback were only paused. Once stopped, the panel should go back to its normal grey window background with no leftover picture, so the idle state is clear.

Today TPlayerWidget keeps the last presented frame in image_ and its placement in rect_, guarded by mutex_. paintEvent copies both, fills the whole widget black, then draws the image if there is one. On stop, TfrmMain::imgbtnStopClick only calls pan1->update() on the panel. That repaints with the same stored frame, so the old picture stays, and even an empty image would still produce a black panel. I need a way to drop the stored frame: take the lock, reset image_ and rect_ to null, release it, then call update(). Calling update() outside the lock keeps the repaint from running under mutex_. paintEvent then has to treat a null image as idle and fill with palette().window() in place of black. Frames that are present still get the black letterbox.

The stop handler should call this reset instead of plain update(). The test should check that LastImage() is null after Stop, and that a grabbed pixel near the corner matches the panel's grey, which is 128,128,128.